When a user is editing a record and a second workstation changes and saves that same record in the meantime, taking the record lock with REC_LOCK still leaves the first user looking at the old contents. When the first user then saves their own edit and unlocks with DESPROTEGER, the whole stale record is written back, and the other workstation's change is silently lost. Once the lock is held, the user should see the record as it currently is on disk, so that saving only their own edits keeps everyone else's work.

Today REC_LOCK appears to only acquire the lock on the current record of the work area. The record buffer stays as it was when the record was first positioned, for example by goTo when the screen loaded it. Nothing refreshes it after the lock is granted. The later write from DESPROTEGER then sends the full stale buffer back to the file, undoing any change another process made between the read and the lock. That is a classic lost update, and the lock offers no protection because it is taken too late to matter for the data already in memory.

The fix I want is that, once the lock succeeds, the record is re-read from disk into the table buffer before control returns to the caller. Only under the lock is the on-disk record guaranteed not to change underneath us. Re-reading before the lock, or relying on the next goTo, would still leave a window. One thing to consider is that a re-read throws away any in-buffer edits made before locking. That matches the intended pattern of locking first and then editing. I still need to check whether PROTEGER, or other lock helpers that share the same path, should get the same refresh.

The test should use a real separate process, via fork, to open the table shared, lock record 3, change field 1 and unlock. The parent then calls REC_LOCK(0) and should see the new field-1 text in its buffer. It changes field 0, unlocks with DESPROTEGER, and reopening the file must show both its own field-0 value and the other process's field-1 value. The test also needs the header that declares the data helpers it calls.